Running an evaluation currently changes the measurement it evaluates. With the plausibility filter on, impossible count cells are zeroed in the recorded counts themselves, so the measurement no longer holds what the recorder sent. Figures from an earlier evaluation can also survive a new one: damage by wind class stays as it was without wind classes, and the "none" use leaves old stress, damage and lifetime figures in place. An evaluation should read the recorded counts, the setup and the input without altering any of them, and give a complete, fresh result of its own every time.

Today `MeasurementData` holds the recorded part (PV, RF, temperature counts, `MeasCount`, `FirstMeas`, `LastMeas`) between two groups of evaluation results: S-N parameters, conductor data, class stress, lifetimes, damage splits, the extrapolated matrices, the year figures, and the `UseRainflow` and `DiscardImplausible` switches. The steps, such as `ComputeYearFactor` and `ComputeAllowedCycles`, and the whole run all write into this one record. `ComputeYearFactor` zeroes a PV cell above f·hours·3600·10 when `DiscardImplausible` is set, and it does this in the recorded matrix. `ComputeAllowedCycles` completes the top amplitude class in the setup it is passed. The current tests even pin the stale behaviour: `DamageByWind` prefilled with 0.5 stays 0.5 without wind classes, and the use-none case checks that every field beyond the year figures is left untouched.

The cause is structural. Recorded input and computed output share one record, so nothing stops a step from overwriting input or from skipping an output and leaving a stale value behind. I could keep the single struct and clear the result fields at the start of a run, or copy the counts before filtering. But every caller would have to remember to do that, and nothing would stop the next step from writing into the counts again. I would rather split the types. `MeasurementData` becomes only the recorded counts, as the recorder sends them and the data files hold them. A separate `EvaluationResult` carries its own copy of the counts, the evaluated setup, the status, the filter switch and every computed figure. `Evaluate(setup, counts, input, discardImplausible)` takes the counts and input read-only and returns a fresh result. Because every run starts from an empty result, stale values cannot survive. The filter then zeroes cells only in the result's copy, and the top-class completion lands in the result's `Setup`.

All the step signatures and helpers (`ClearLifetimeResults`, `NotComputable`, `CheckSNCurve`, `SanitizeResults`, `ComputeAllowedCycles`, `ComputeYearFactor`) move from `MeasurementData` to `EvaluationResult`. Where they read counts, they go through `data.Counts`. The evaluation report has to take the result instead of the raw data plus setup: `RainflowInUse`, `MatrixTitle` and the page header read `Result.Setup`. The recorder and measurement numbers on the page come from a measurement key rather than from `Setup.SerialNo` and `EvalNo / 65535`. The header comment describing the plain records needs rewording as well. Callers that stored results in `MeasurementData` probably need to be found and changed too.

In the tests, most cases still drive a whole run on a prepared record. A small local `RunEvaluation(setup, result, input)` wrapper can keep them short. It evaluates on the result's own counts and filter switch, then adopts the evaluated setup. One aliasing detail matters here: the counts live inside the result being overwritten, so I copy them out first. These records are large arrays, so the copy and the test fixtures go on the heap with `make_unique`.

Edge cases still need care. An uncomputable run must still clear the lifetime results and set the factor to -1. A fresh result already starts at zero, but `NotComputable` should keep doing it explicitly. The use-none path must leave `A`, `LifetimePV` and `AllowedCycles` at zero. It must also leave the result's `Setup` equal to the input, because the stress steps that complete the top class do not run. Extreme counts of 4294967295 must still stay finite with the filter off.

The tests should pin several things. The recorded counts compare equal to a saved copy after `Evaluate`, and the setup and input are unchanged too. With the filter on, the result's copy loses the 900000000 cell; with it off, the cell stays and `CyclesPerYear` is higher. Damage by wind is 0 without wind classes. The use-none result carries nothing but the year figures.